In the SimOptions test that rejects malformed simulator names, the trailing comments on the list of bad inputs don't line up. One entry, the seed-overflow string, is longer than the rest and pushes its comment out past the others, so the column looks ragged. Please realign the comments into one even column so the table is easy to scan, with no change to what the test checks.

The `bad` array in `RejectsWhatItDoesNotUnderstand` lists strings that the option parser must refuse, each with a short comment saying why. Most comments sit in one column, padded after the shorter strings. The entry `"sim:a.cue?seed=99999999999999999999999"` is too long for that column, so its `// overflow` comment sits further right than every other comment, and the table reads unevenly. The cause is purely visual: the padding is sized for the shorter entries, not for that longest one.

I could shorten the seed string so it fits, but the digit count is what makes it overflow, so that would weaken the case. Instead I'll move every other comment out to the column the seed entry already uses, which is what a formatter aligning trailing comments would produce. Only whitespace changes. The strings, their order and the comment text stay the same, and the seed line itself needs no edit. The loop after the array is untouched. No new test is needed; the existing one should still pass with each string still rejected, since whitespace outside the literals has no effect.